The engine has three wide reads (prices, factors, trading dates), and each decides on its own whether it may skip the public korvane function and use the store's private reader. The three checks have drifted apart. The price check fails with an error when korvane.api has no get_price or korvane._rows has no daily_wide, where it should fall back to the normal path. I want a single rule for all three reads: use the private reader only when the public function is still the store's own and the reader exists. In every other case, report that the shortcut does not apply.

Today `load_prices_wide`, `load_factor_wide` and `trading_dates_wide` each repeat the same steps. Each looks up `korvane.api` and `korvane._rows` in the interpreter's module dict with `PyDict_GetItemString` and gets back borrowed pointers. Each compares the api module's public function with the one currently on `M->korvane()`. Only when those are the same object does it call the private reader in `_rows`. The factor and dates versions are careful. They use `py::getattr` with a `None` default, and they reject the shortcut when the own function is missing, when it is not identical to the current one, or when the reader is missing.

The price version is different. It reads `get_price` with `.attr(...)`, which raises if the attribute is absent. It has no `is_none` check, and it calls `.attr("daily_wide")` directly on `_rows`, so a missing reader also raises instead of returning false. The functions are meant to decline, and the comment says they return false or None "when the read does not apply". So an exception here is the wrong outcome. It would stop the load instead of letting the caller ask through `get_price` as usual.

I want one helper that takes the public function name and the private reader name. It returns the reader when the store's own function is still the one installed on korvane, and `None` in every other case. The rules come from the careful versions. If either module is not in the module dict, return `None`. Fetch both the own function and the current one with a `None` default, and reject when the own function is `None` or is not the same object as the current one. Then return `getattr(rows, reader, None)`, so a missing reader also comes back as `None`. Callers then need only one `is_none` test. `load_prices_wide` returns false, `load_factor_wide` returns `None`, and `trading_dates_wide` returns the `None` it got or calls the reader with `start` and `end`. I'm not building a cached or precomputed check. Tests and users can replace `korvane.get_price` at any time, so the identity comparison has to run on every call, and the helper keeps it that way.

The earlier guards in the callers stay where they are. These are the `_ensure_data_frame_get_factor` versus `own_factor_loader` check in the factor path and the `pd.to_datetime` versus `own_to_datetime` check in the dates path. They are about different overrides and do not belong in a helper about store functions. The factor path's try around the reader call and the price path's handling of a `None` answer also stay unchanged.

There are some edge cases. The own-function check uses `py::object::is`, which is the same identity test as comparing pointers. If korvane has no attribute of that name at all, `current` is `None` while `own` is not, so the helper declines, as it should. The module pointers are borrowed. Passing them straight to `py::getattr` as handles takes no ownership, which matches what the factor and dates code already do.

Tests should pin down four things. First, with the store untouched, all three wide reads still go through `daily_wide`, `factor_wide` and `trading_dates_index`. Second, after monkeypatching `korvane.get_price`, `get_factor` or `get_trading_dates`, each read goes through the replacement. Third, and new, deleting `daily_wide` from `korvane._rows` or `get_price` from `korvane.api` makes price loading fall back to the pool path instead of raising. Fourth, when `korvane._rows` has not been imported, all three decline cleanly.